A PNG picture can only be filled from a bitmap through a non-virtual overload. Generic code that copies one graphic into another by its base type cannot assign a PNG from another PNG or from a bitmap. PNG images should accept both sources through the normal persistent-assignment path, and be identifiable as their own class.

Today TPngImage has a single Assign that takes a TBitmap and forwards it to the inner bitmap_. It does not override the virtual Assign(const TPersistent&) it inherits through TGraphic. So a caller holding only a base reference, such as a picture holder copying its graphic, or a clone-and-assign step, falls into the base implementation, which probably cannot handle a PNG. I plan to override that virtual Assign. It first checks for another TPngImage and copies its bitmap_. Otherwise it checks for a TBitmap and copies that. Anything else goes to TGraphic::Assign, so the base behaviour for unsupported sources is kept. I keep the existing TBitmap overload for direct callers.

I also add the SORTARIUM_CLASS(TPngImage) marker, which probably gives the class its runtime class identity. The ordering of the checks matters if TPngImage ever relates to TBitmap. Since a JPEG format is being registered at startup too, that class probably needs the same treatment. Tests should cover assigning PNG from PNG, from a TBitmap passed as a TPersistent, and from an unrelated persistent that reaches the base class.